Opening a compressed device for reading reserves a full maximum-size page buffer right away, even when the stream holds only one small page. With many small compressed members open at once, memory use balloons. Reading should allocate only what the pages actually need.

Right now `open` reserves `m_compressed` up to `MaxCompressedPage` whenever the device is opened for reading, before any page header has been seen. A reader of a single tiny page still pays for the largest possible buffer. In `nextPage` the length is already read from the big-endian header and checked against `MinCompressedPage` and `MaxCompressedPage` before `m_compressed.resize(int(length))`, so that is the place where the real size is known.

I'll drop the eager reservation in `open` and grow the buffer lazily in `nextPage`. If the buffer is still empty, I reserve exactly `length`. If a later page is larger than the current capacity, I jump straight to `MaxCompressedPage`. That way I avoid repeated reallocations that would come from growing to each new page size, and the room is kept for the rest of the stream. A stream of equal-sized pages never reallocates after the first. A test should show that one small page leaves capacity at that page's length. It should also show that a second, larger page moves capacity to the maximum, and that the data read back stays correct.